While the panel speaks a phrase, clients connected through the network link get no service: their commands and answers wait until the phrase has finished. Traffic for those clients should keep moving during speech, as the pass-through program's traffic already does. A client's change must still not disturb the panel mid-phrase; the panel should take such changes up once the phrase ends.

Today NetworkLink::Service answers clients only from the main loop, after every message, and the voice's while-waiting hook only runs RelayWhileSpeaking for the pass-through port. So a network client stalls for the whole phrase. I want a WhileSpeaking entry on LoopService that the voice hook also calls, and that shares the serving work with Service. The risk is that serving runs ReceiveAnswers and sends commands through the panel's state. Changed then applies client changes to the panel right away, which could alter what the speaking operation is working on. I will guard on a speaking_ flag. While it is set, Changed only queues the command text, and Service follows the queued commands once the phrase has ended. I also save commandText, replyText and bytesWaiting and put them back afterwards. The flag also stops re-entry if the hook fires again.

The queue has to hold owned strings, not string_views, because the endpoint's buffers won't outlive the call. Service swaps the queue out before following it. Tests should pin that a client's mode set arriving mid-phrase leaves the panel untouched until the next Service. They should also check that a query gets its answer while speaking, and that the three saved fields come back unchanged.